In JSON mode, the dry-run report prints a file name differently from the other JSON reports of the tool. A non-UTF-8 name comes out with replacement characters where the other reports escape it so it can be matched back. An input whose outputs all failed gets no JSON line at all, and the error is never given. Each file should get one line that names it the same way as everywhere else and carries its error.

Right now the dry-run report builds a nlohmann::ordered_json object and prints it with dump using error_handler_t::replace. So invalid UTF-8 bytes in a file name turn into replacement characters. The result lines, though, go through JsonName, which keeps UTF-8 as it is and escapes other bytes so they can be matched back. That means the two reports can name the same file differently. When every output of an input failed, Print just returns, and the JSON stream loses that input.

I don't want to hand-format the dry-run object, and I don't want to fight dump's error handler either. Instead I'll declare a JsonText next to JsonName in this header. It walks an ordered_json value and writes it on one line with no spaces. Every string and every object key goes through JsonName, and any other scalar uses dump. Keys need the same treatment as values. Arrays and nested objects recurse.

The dry-run report needs to include this header, keep the per-output error, and emit a null width, null height and an empty outputs array for a wholly failed input. A test should feed it a non-UTF-8 name and check that both reports print the same string.